The Grend solver kind only builds its servant and saves the monitor JSON. Everything else about running Grend lives somewhere else: the key files, including the copy in the monitor folder, the watch on the solver process, the session manager requirement and the collaborative texts. Adding or changing a kind means editing several places that can drift apart. Grend should be described completely in its own file, the same way Talvo, Brox and UDF are moving, while keeping today's key file names, folder copy and stale-file cleanup.

Right now this file defines a small `GrendKind` class that owns a `CGrendSolvarium`. Its constructor clears stale temporary files from the folder given by `dashFolderPath(".")`. It hands out the servant as owner and kind servant, publishes the servant's IOR, and has `saveMonitorsJson` send "aaS.save_monitors_with_persisted_data monitor.json" once, letting any exception reach the caller. `registerGrendKind` registers a factory under `kKindGrend` that takes a `UdfDescription` and ignores it. Everything else about Grend is probably hard-coded in shared service code: the key file names, whether a session manager is needed, and how the solver pid is watched.

I want one value that says everything about Grend, built once and returned by reference from an accessor. It starts from the shared instant-kind defaults with the names "grend", "GrendSolvarium", "korlen-grend" and "grend_instant_aas". On top of that it sets the session-manager flag and the collaborative texts taken from the solver, scoped "Grend Instant aaS". I'm choosing a data record over a slimmer subclass because Talvo, Brox and UDF differ mostly in values: pid source, step length, refusal file. Code is only needed in a few hooks, so lambdas fit better than one class per kind.

The key files come from the start context's environment. The fixed "aaS_GrendSolvarium.txt" is always written. A copy goes under `GREND_DASH_DIR_FOLDER`, but only when that variable is set and not empty; an empty string must not turn into a path at the filesystem root. The twin of the id file comes from `GREND_AAS_KEY_FILE`, defaulting to "aaS_GrendId.txt", and is marked with the extra flag. For the watch, Grend's pid is handed over rather than known at start. The watch uses 5-second steps, a tick every 12 steps (one minute), 1200 steps per cycle (100 minutes) and two sightings. It connects through `ICoGrendUnit::executeCommandToString`. Whether saving monitors still runs exactly once now depends on the shared watch code, and I need to check that.

Creation moves into the record's factory. `CGrendSolvarium` now takes the environment and must itself be a `SolverKind`, so the servant header and class change with this file. I'll keep the servant in a `unique_ptr` while the stale-file cleanup runs. That way a throw from `removeStaleTemporaryFiles` no longer leaks the servant, which the old constructor body would have done. `dashFolderPath` is now called on the instance. That works whether it stays static or starts reading the environment, which it probably should.

Elsewhere, callers of `registerGrendKind` have to switch to the accessor, and the header declaration changes too. The old `kKindGrend` constant and the generic `registerSolverKind` path may become unused once all kinds move, which needs a look. Any shared code that special-cased Grend's key files or pid handling should lose those branches, or the behaviour will end up doubled.

Tests should cover the key file list in three cases: with the folder variable unset, with it set to an empty string, and with it set to a real folder, which gives three entries with the copy in the middle. They should check the twin name with and without `GREND_AAS_KEY_FILE`. They should assert the watch numbers, the handed-over pid source and the session-manager flag. Finally, they should confirm that the accessor returns the same object on repeated calls and that the stale temporary files in the monitor folder are gone after the kind is created.